When an entry holds a number that is written correctly but is too large for a double, such as "1e999", a run of two thousand nines, or "-1.5E+400", the calculation probably reports it the same way as real garbage, calling it "not a number". That misleads the user. The message should say the value is beyond the range numbers can represent, name the entry by its caption as the window shows it, and put the focus on that entry. A number that is merely tiny, like "1e-999", should read as zero and let the calculation go ahead.

Today a conversion failure goes through one path. The message names the entry in corner quotes, and the parameterised ConversionFailure test checks that it says "数字转换". For non-empty text it also checks "“…”不是数字". The test gets the entry's caption from `w.entryCaption(control)`, so the window is asking itself what its own entries are called. Nothing separates text that is not numeric at all from text that is a valid number the double cannot hold. An overflowing value probably ends up in the "not a number" wording, which is false and tells the user nothing useful.

The need has two parts. First, an overflowing entry should produce a message that contains "超出了数值的表示范围" and does not contain "不是数字". It should still name the entry and still move the focus to it. Second, captions should come from the control table rather than from the window. Other parts of the project are dropping `entryCaption` from the form and the sheet: `calculationSheet` no longer takes the window, and a controls test now checks that `captionOf(e.control)->text` equals `caption(e)` for every entry. So this test file should read the caption through `captionOf` in `ui/controls.h`, the same label the user sees. Building the expected name from the table keeps the test tied to what is on screen, not to a helper on the test double that is going away.

The edge cases follow from how a string becomes a double. An exponent far past the limit, a long plain integer with no exponent, and a negative mantissa with a large positive exponent must all count as out of range. Sign does not make any of them acceptable. The opposite direction matters just as much. "1e-999" underflows, and it has to be taken as zero, not as a range error, because a value too small to matter is harmless in these formulas. If underflow and overflow were treated alike, a user who types a tiny coefficient would get a spurious stop.

For the test, I loop over the three too-large strings in Text8, the received-basis low heating value. Each time I use a fresh `MemoryWindow(true)`, with the same argument the existing conversion-failure tests use. I assert that the calculation did not compute, that exactly one message was raised, that it contains “收到基低位发热量（Qet,ar）” and the range wording, that "不是数字" is absent, and that the last log entry is "focus Text8". Then a default window with "1e-999" in Text11 must compute and raise no messages. That pins both sides of the boundary.

The NegativeSulfur arithmetic case I only rewrap. Its expected string is split into adjacent literals, and the text it spells is unchanged. The conversion-failure test keeps its existing checks for both empty and "abc" text across all eleven entries. Only the source of the caption changes.